The WPS page of the setup wizard does nothing useful yet. When the scan found access points, the page just sits there. Its Start button is not connected to anything and there is no progress. The only working case is an empty scan, where it offers a rescan. The page should start push-button WPS on the camera and show progress while the camera tries to connect. It should keep asking the camera how WPS is going, and in the end tell the user whether it worked. Next should be allowed only when it did. Without this, the WPS road of the wizard cannot be completed.

Right now `CSubWPS::Prepare` does real work only when `settings_->apCount` is zero. In that case it hides the progress bar, disables Start and asks whether to rescan, posting `nav::kRescan` on a yes. With access points present it returns at once. Start has no handler. Nothing ever talks to the camera about WPS, and Next is never gated on whether WPS succeeded. The camera backend is getting `StartWps` and `QueryWps`, and the header gets the timing constants and a `PageTimer` holder. So the page itself has to drive the run.

I will keep the empty-scan branch as it is. After it, Start has to be re-enabled when a later scan finds access points, because the earlier empty pass left it disabled. When `WPS_ACK` is still zero and nothing is running, the run starts on its own. `Running()` checks the timer's active state. It stops a second `Prepare` during a run from restarting it, and it keeps Start from being re-enabled mid-run. Start is also wired to `StartWps`, so the user can retry.

The run is driven by a tick, not a blocking loop. The backend calls are single bounded requests on the UI thread. I get the timer in `Attached()` from `Context().timers`, because the context may not be ready in the constructor. Each tick adds `kStep` to a counter and moves the bar. From `kFirstQuery` on, each tick queries the camera. A failed query is ignored on purpose: it leaves WPS and WPS_ACK untouched, and the run goes on. If the camera reports WPS 0 with ACK 1, the counter jumps to `kCompleted`, which is past `kEnd`, so the same tick finishes. If the camera still shows WPS 0 and ACK 0 while the counter is between `kRestartFrom` and `kRestartTo` inclusive, it has probably not begun, and I ask it to start again. Once the counter reaches `kEnd`, `Finish` runs.

`StartWps` resets the bar and counter, starts the timer and disables Back, Next and Start. If the camera rejects the start, it stops the timer, re-enables Back and shows the fourth message as an error. Start stays disabled in that case, so the way out is Back. `Finish` re-enables Back and Start, hides the bar and stops the timer. Then it sets Next from the final state: disabled with a warning when nothing was acknowledged, and enabled with an information message on success. Any other combination, such as WPS still nonzero, changes neither Next nor the messages. Every timer use is guarded, so the page still behaves if no timer service is present.

The lab test should take the DHCP and WPS road against a simulated camera that completes WPS. It should check that the wizard moves past this page, through the summary and save, and ends on the setup-finished page. Good extra checks would be that Next stays disabled on a camera that never acknowledges, and that an empty scan still offers the rescan.